The picture-form tests depend on the current layout of the variant table. One test assumes variant 0 is the palette (hhp) form. Another assumes variant 14 is GD3 with chain coding and letter 'P', and writes in that variant's byte offsets and total size. The refusal cases write in picture sizes. If the table is reordered, or a form's offsets or dimensions change, these tests fail for no real reason, or quietly check the wrong variant. The tests should take positions, offsets and sizes from the table and form definitions, so they keep checking the intended behaviour when the table changes.

These tests encode facts that the variant table already holds. `NameFor` returns "picture.hhp" only when `variant == 0`, so it is right only while the hhp form sits first in the table. The header test calls `WrapStream(14, …)` and expects a picture of 14167 bytes, with the letter at 14164 and the stream byte at 14166. The comment "GD3", "P" is the only thing that ties 14 to a variant. The refusal test gives each case a width and height as literals (800 x 600, 640 x 480, 640 x 400). Those numbers are meant to be the size of a given form, but nothing checks that they are.

The cause is plain duplication. The table and the form sizes are the source of truth, and the tests copy them by hand. A reordering of the table would break `NameFor`. The header test could then end up on a different variant and fail with confusing byte mismatches. Worse, it could pass while checking something other than what its name says.

For `NameFor` I look up `GdVariantTable[variant].form` and compare it to `kFormHhp`. That keeps the rule from the comment, that readers recognise the palette form by ".hhp" alone. In the header test I call `FindVariant(kFormGd3, kCodingChain, 'P', &variant)` and assert that it returns 1 before touching the table. If no such variant exists, the test stops there and does not index with -1. I then read `stream_offset` and `mode_offset` from that row and cast them to `size_t`. The expected size becomes `stream_at + 1`. The zero check runs from byte 3, after the three-byte "GD3" signature, up to but not including `stream_at`, and skips `letter_at`. The byte at `stream_at` must be 0xAB. Those bounds are the ones the literals expressed, now computed from the row.

I could keep literal dimensions in the refusal cases and add asserts that they match the forms. That still duplicates the numbers. Instead each case names the form whose size the canvas should have, and `FormSize` fills in width and height inside the loop. The intent then reads straight from the case. The hhp palette case had a 640 x 480 canvas with the comment "hhp is 640 x 400". I restate it as "size of gd2" so it shows which size it borrows rather than quoting a number. The headerless raw case and the white-heavy and noise cases use their own form's size. For those, the refusal then comes only from the coding, letter or colour reason, not from the size. `EncodePicture` gets the computed width and height, and the checks stay the same: the result is 0, `why` is set, and `variant` stays -1.

One thing needs a look: `FormSize` must cover every form the cases name, including `kFormHeaderless`. Otherwise width and height stay 0 and the case is refused for the wrong reason. It may be worth adding an assertion that they are non-zero. The new `CheckDecodesTo` helper in the shared test support decodes both from a file with a filler prefix and from memory. It is probably meant for the round-trip tests, and I should check whether they can use it.

The tests should still pin down the same behaviour. A GD3 chain 'P' picture holds only the signature, the letter at the table's mode offset, zeros elsewhere, and the stream from the table's stream offset. Each mismatched size, unsupported coding and unfit scene is refused with a reason and no variant. The name helper picks ".hhp" exactly for hhp-form variants.